In the MediaChannel class declaration, the private helper that files a parsed RTP packet sits at the top of the private section, apart from the other network-handling helpers. Its placement should match the receive path it belongs to, so readers find related declarations together.

Right now takeRtp is declared first in the private section of MediaChannel, above the PendingEvent struct. The members it works alongside come further down: networkLoop, which pumps the sockets; pumpNetwork, which takes in waiting datagrams and sends the RTCP report when due; and rtcpInterval. Someone reading the receive path has to jump back past the data structures to find it. Its comment says it files one parsed RTP packet and returns true when that packet is the first of a new telephone event. That is clearly a step in the path pumpNetwork drives, so the declaration belongs right after pumpNetwork.

This is purely a reordering. The signature and comment stay the same, and it stays private. Reordering member function declarations does not change layout, since only data members affect that. So callers and the definition in the source file need no edits. I might check that nothing relies on declaration order, but for member functions nothing does. No new test is needed beyond the existing build and suite still passing.